List searches and paging are slower than they need to be. Every time a list runs one of its few statements (each search, each page), the whole select is sent and parsed again by the server, and that parsing is about a fifth of a search. Single queries already reuse statements kept prepared on their connection; lists do not. Lists should get the same reuse, still planned for each run's own values so pattern searches stay fast. Forgetting prepared statements after a restore or upgrade must cover the lists' statements as well, and callers of that should not need to change.

Today the query class owns the whole prepared-statement machinery privately. A mutex-guarded hash, keyed by connection name, holds a StatementCache per opening: the ConnectionIdentity it belongs to, text-to-name entries and stale names waiting for DEALLOCATE. preparedStatement numbers each ":name" occurrence into a positional parameter, runs PREPARE under a kv_s counter name, and marks LIKE/ILIKE texts as "once", so they are freed after their run and never kept. releaseOnce, dropStatement and the 0A000 retry in run() round it off, and forgetPreparedStatements and preparedStatementCount are the public face. The list model, meanwhile, calls PQexecParams with the full text every time, through its own handleOf helper.

I do not want to copy that cache into the list model. Two caches on one connection would each call forgetting, counting and reconnect detection their own, and the identity check on a reopen would have to be kept in step twice. So the cache moves to a module of its own that both callers include. The query class keeps only what is its own: numberedBody turns ":name" into positional parameters, and planningOf reads the text for LIKE/ILIKE and gives a Planning value. The shared preparedStatement then takes the original text (the cache key), the body to prepare and that Planning value. The list model's statements are already positional, so it passes its text as both key and body, and always asks for ForItsValues, because its selects are searches.

That changes what "planned for its values" has to mean. Until now it meant preparing and dropping after one run, which would earn the lists nothing. The list model now expects such a statement to stay prepared and still be planned on every run, like a statement sent whole, so the shared module presumably keeps these too and gets a fresh plan per run some other way. I need to check that the pattern-search case in run() still avoids the settled generic plan that read the whole table under a limit. The old releaseOnce path goes away.

The retry decision moves too. The old rule, which re-prepares only when the statement was not fresh, the state is 0A000 and the connection is idle, becomes prepareAgainAfter(db, text, p, sqlState). That function drops the stale name and tells the caller whether one more prepare is worth trying, so run() in the query class and runKept in the list model can share it. The edge cases carry over. A reconnect starts with an empty cache because the identity differs. Inside a transaction nothing is re-prepared, since that transaction has already failed. DEALLOCATE runs only when the connection is idle. Past the cap of 2000 kept texts the cache starts again.

Several small things follow. pgHandle becomes public in the connection code with a forward-declared pg_conn, and execScript uses it instead of unpacking the driver handle itself; the list model's handleOf disappears the same way. forgetPreparedStatements and preparedStatementCount leave the query header, and it includes the new header instead, so existing callers keep compiling. The cache's QMutex and QHash includes go with it. The count query keeps PQexecParams, since it runs once on its own connection.

Tests should pin these down. Running a list search twice leaves the prepared count unchanged after the first run, and the second run needs no new PREPARE. A LIKE search from a single query no longer adds a name that is then freed. After a column type changes under a kept statement, the next idle run re-prepares and succeeds, for a list as well as for a single query. forgetPreparedStatements brings the count to zero whether the statements came from a list or from a query. A reconnect starts the count again from zero.